The table-read benchmarks compare reading the 10,000-fund market table with a bare zlib inflate of the same file. Today they report only per-iteration averages and one ratio built from those averages. The bare inflate always runs second, so it gets caches the read has just warmed. A few slow iterations can also shift the averages. I want each side summarised by its minimum and its median, with the read-to-inflate ratio given for both. The bare inflate should be the best inflate can do, so the comparison says honestly whether parsing costs little beside inflating.

Right now `ReadTable` runs one loop iteration that times the read first: it builds a `TMemoryStream` from the table, decompresses it and parses it. Then it times a bare `Inflate` of the same bytes into a freshly constructed vector. The two durations go into two running sums, `readNs` and `inflateNs`. At the end those sums are divided by the iteration count to give `read_us` and `inflate_us`, and `ratio_to_inflate` is their quotient. The `out` vector is declared but the loop never uses it. The bare side makes its own local buffer each time, on purpose, because the read also gets a new one.

I see two problems. The first is order: the inflate always runs right after the read has touched the same compressed bytes and allocated similar buffers, so it starts with a warm cache and the ratio leans against the read. The second is the statistic: a mean over the whole run picks up page faults, scheduler hiccups and allocator spikes, and one bad iteration moves both the mean and the ratio. The minimum shows the best case each side can reach, and the median shows the typical case. A ratio for each of those is far more useful than a ratio of two sums.

So I will keep per-iteration times for both sides in a small shared collector, which the page-show benchmark will use too. It will report the minimum and median under a base name with a scale, which here is 1e6 for microseconds. The read body and the inflate body become two lambdas, and the loop alternates which one goes first. I am also changing the bare side to inflate into the kept `out` buffer. The point of that side is a mark set at inflate's best, not a copy of the read's allocation pattern. Any allocation cost the read carries is part of what it costs, and that is what I want the ratio to show. One alternative is to run all the read iterations and then all the inflate iterations, but that keeps each side's caches warm for itself and loses the side-by-side pairing. Another is to randomise the order, but strict alternation is simpler and balances the two orders exactly.

Edge cases. If the iteration count is odd, the read goes first one more time than the inflate does, which is negligible. Each ratio is guarded so it comes out 0 when the bare minimum or median is not positive. I still need to check that `Inflate` resets or overwrites `out` rather than appending to it, because with a reused buffer that difference matters. The `funds` check and `SkipWithError` stay as they are. The `ratio_to_inflate` counter is replaced by `ratio_min` and `ratio_median`. The old mean counters `read_us` and `inflate_us` probably become min and median variants under those base names, so anything that reads the old names needs a look.

A test, or a sanity run, should confirm a few things: both sides record the same number of samples, one per iteration, and the minimum is never above the median. With timings that are known and controlled, the ratios should equal read over bare for each statistic. The fund count should still come out as `kFunds`.